Several races in the main window let work from one moment spill into another. After a change of domain, a new login can start while the abandoned one is still in its account query, and both use the same session record. Typing during a login clears "正在登录" and then shows the old domain's refusal under the new text. A log-off can end the process halfway through a DNS change. The start-up backup runs after slow provider lookups, so an early switch can save the provider's servers as the user's own. A switch clicked during a check corrupts what the check compares. A shell restart before the first frame leaves an icon with no image. A report after a domain change mixes in the old domain's results. Each should keep to its own moment, and tests should show it.

The main window runs logins, checks, link checks, reports and DNS changes on worker threads, and each of these bugs is one of them reaching past the moment it belongs to. Today AbandonLogin calls Retire on m_pLoginThread and forgets it. LaunchLogin then starts a fresh thread that nothing orders after the old one, so two logins can share the session record and the machine identity. IsLoginBusy does see a running thread, but only until it is retired. The DNS entry points are OnKorvelDnsClick, StartPublicDns and RecoverDns, and they refuse only while dnsRunning. Repair refuses during a check, but nothing else does.

For the login, I keep the abandoned thread known and mark it abandoned. IsLoginBusy ignores a thread that has been abandoned and is still ending, so the new click goes ahead and the user sees "正在登录，请稍候..." at once. The new worker holds a duplicated handle to the earlier thread and waits on it in 100 ms slices. It stops waiting if its own view is told to stop, and runs the login only if the earlier thread has ended. Waiting on the UI thread would freeze the window for as long as an account query takes. Refusing the click would leave the user stuck behind a login they already walked away from. If StartWorker fails, the duplicated handle has to be closed there, because the worker that would close it never runs. The test blocks the first fake login on an event that ignores the stop, and checks four things: the second login does not run while the first is held, at most one runs at a time, each sees its own domain, and the label ends on the second login's outcome.

The text-changed handler clears label_message0 unconditionally. I make it leave the line alone while loginRunning is set. The other half, not showing old.kvdns.net's refusal once the edit reads new.kvdns.net, probably needs the failure to be checked against the current text before it is shown. I still need to look at where that lands. The test types the new domain during the login and expects the line to be empty at the end, with the edit keeping the new text.

The DNS changes get one gate, DnsChangeMayStart, used by all four entry points. It refuses while a check is running or pending, while layers are being read, or while a report is being written. The state table gains cases so the buttons also show as disabled. The reverse direction holds as well: a DNS change holds the layers page, and a repair holds the report. The worker test reaches the functions directly, past the disabled buttons, because a key press could do the same.

For session end I route WM_QUERYENDSESSION and WM_ENDSESSION. The query answers TRUE, and the end handler has to wait for whichever change is running, whether switch, restore or repair, before it returns. The test loops over all three and asserts the change has finished when SendMessage comes back. For the backup, the start-up must take it before the provider lookups, and every change must take it first. The test pins the whole order: backup before the first lookup, then a backup before each switch. That ordering code still needs a look. OnTaskbarCreated returns early until m_bStartupFinished is set, so the end of start-up adds the icon once, with its image. The test expects exactly one NIM_ADD with a non-null icon.

For reports, StartCheckAll and StartLinkCheck record the domain they ran for in m_strCheckDomain and m_strLinkDomain. The report should probably leave out the check lines and the link transcript when those domains are not the saved one. The test logs in as first.kvdns.net, runs both checks, switches to second.kvdns.net, and expects a report naming the second domain with both of those sections empty.